When the program is killed partway through a practice or an exam, the work in progress is lost. Nothing on disk shows that a session was open. A practice should keep a record of its question states so they can be saved at the next start. An exam should leave a record that a paper was being sat, from login until hand-in.

At present a practice's marks and completed states exist only in memory, in TmState and its related state, until the end of the practice saves them. A killed run therefore leaves no trace. The exam is the same: a paper that is started and logged in leaves nothing behind. I am adding a small recovery record for each. The practice record is written after every change to a question's state and removed once the end has saved. The exam record holds the word "paper", the paper number and ExamStartTime, each line ending in CRLF and the file closing with "end". A single module owns both records. It writes over a file only if this run wrote it, so a record left by an earlier run survives until the next start can act on it.

For this exam test I want to pin down four points. No record exists after startPaper and before logIn. After logIn the exact bytes are there. Marking a question under exam conditions does not write the practice record, because exam states are not kept for recovery. After handIn the paper record is gone.